When only part of a frame is redone, the G-buffer pass clears and redraws inside the one rectangle that bounds every region read. With two regions far apart, that rectangle covers the static geometry between them, and that geometry is redrawn for nothing. The pass should clear and draw only the separate regions that are actually read, and only the meshes that reach them.

Today Deferred_DrawGBuffer takes a single DeferredRect. The frame code gets that rectangle from GBufferReads, which grows the redo region by Deferred_SmoothLightingReach and then unions the grown rectangles into one bound so the albedo bucket can be drawn once. Two small redo areas at opposite edges therefore give a bound that spans the frame, and every mesh in between is cleared and drawn again. I want the declaration to take a const DeferredRectList* instead. Null still means the whole target, and an empty list means nothing is drawn, with the bucket reset.

In the implementation I plan to loop over the rectangles. For each one I clip, clear inside the clip, then submit only the records whose noted item rect meets that clip. A record with no noted rect falls back to the full target. GBufferReads then returns the grown list without taking the union. The kept-frame test should expect at least a clear and the moving wall, and no longer the wall that stands still.